Earlier builds saved a pasted TCP/IP address exactly as it was pasted, so some stored addresses end or begin with a tab, a CR LF, a newline or a no-break space from a web page. The duplicate-address check misses these rows and reports a device as unused when another chamber already has it. Any outer white space, on the stored value or the typed one, should be ignored. Host names should still match without regard to letter case, and the rest of the address must still match exactly.

A stored port row looks like "5000;10.0.0.1": a port, a semicolon, then the address. FFindTCPIPAddr looks up an address among the rows of one device type. It probably strips only plain blanks before comparing, so a trailing tab, line end or U+00A0 leaves the stored text different from the typed one and the row is never found. I want both sides normalised the same way, with all Unicode outer white space dropped, including the part after the semicolon. I prefer to compare the cleaned values at lookup time rather than rewrite existing rows, because a lookup should not change site data and old databases keep working as they are. Whether the comparison now happens in SQL or in C++ still needs a look, since a SQL TRIM would not drop tabs or no-break spaces.

Edge cases: the typed address can carry white space too, and host names compare without case ("Oven-7.lab" against "oven-7.LAB"). Trimming must not become loose matching, so "10.0.0.55" must not match "10.0.0.5". The test stores one row per case for device type 11, taken as UTF-8 so the no-break space really gets in. For each case it expects the row's id back, or 0 when the address should not be found.